The INI fuzz harness treats every input as loadable and fails outright when a file is refused. Refusing bytes that are not INI text is now legitimate behaviour. The harness should accept such refusals, but it must check that the refusal is consistent everywhere: the reason is given, the port settings are untouched, and the file is never overwritten.

Today the fuzz target writes the fuzzed bytes to a scratch file, constructs an IniFile and asserts FUZZ_EXPECT(file.load()). After that it reads lines and keys and checks the round-trip properties listed in the header comment. Once loading can decline bytes that aren't INI text, that assertion would flag a legitimate refusal as a crash. Dropping the check would let refusal hide real loader bugs, so I'd rather assert that the refusal is consistent. I pass a QString to load() to get its reason. When load() fails, I require that IniBytes::judge(bytes) agrees it's a refusal, that the reason is non-empty, and that file.lines() is empty. I then return early, since the round-trip checks don't apply to refused files.

The other readers must behave the same way. loadPortSettings on that path has to fail and leave a default PortSettings equal to PortSettings(). storePortSettings has to fail too, and the scratch file's bytes must still equal the input, so a refused file is never clobbered. This needs the IniBytes header included and the header comment extended with the new property. It probably also needs a check that readScratchFile exists in the fuzz helpers.